Many of our tests check that an operation fails with a particular run-time error. They each do it with a hand-written block that calls the operation, records a failure if nothing is raised, and catches the error to check its number and description. The same pattern is copied across the dictionary, library-loading, settings, ini, category and file-reading tests, and it keeps drifting. One test in the dictionary suite even checks the failure case twice through two separate branches. I want one shared, readable way to say "this call raises; now check what it raised", and I want every such test to use it.

Today each test guards the call with its own try block. Inside it, ADD_FAILURE records the case where nothing is raised, and the catch of platform::RuntimeError runs the assertions on number() and description(). In the indizeak answer test, the failure path is split across two `if (c.itzulpena)` branches. The first uses try/catch for the overflow. The second uses EXPECT_THROW on GetTranslationRecord. That second check only asks for any RuntimeError and not its number. The structure also hides the assertions inside a catch clause, where an unexpected exception type simply escapes.

I will add a small test helper in tests/platform/raises.h, tolmeda::testing::raised. It takes a callable and returns something optional-like holding the caught RuntimeError. Each test then reads linearly: get e, ASSERT_TRUE(e) with the old failure message, then check e->number() and e->description(). I prefer this to EXPECT_THROW or a custom matcher. EXPECT_THROW can't inspect the error. A macro would keep the assertions out of the straight flow of the test. A plain value is also easy to reuse in helpers like error_number in the file-reading test, which returns 0 when nothing is raised.

One edge case is ASSERT_TRUE inside a loop with SCOPED_TRACE. ASSERT_TRUE returns from the whole test body, so the cases after a missing error are skipped. Before, ADD_FAILURE let the loop keep going. That is acceptable: a missing error is the headline failure, and the trace names the case. In the missing-library test, EXPECT_FALSE(dictionaries.Kargatuak()) comes after the assertion, so it no longer runs when no error is raised. In the dictionary test I will merge the two branches into one, keeping GetTranslationRecord as a bare "raised" check.

The same conversion applies to every file that hand-rolls this pattern, and each needs the new include. The behaviour under test must not change. The converted tests should still pin down the exact error numbers and the names or offsets that the descriptions carry.